The startup cleanup of leftover temporary files from killed runs lives entirely inside the zip member writer: it keeps its own once-per-folder bookkeeping, walks the directory, tries a lock on each temporary and deletes the unlocked ones. Other parts that write through temporary files need the same cleanup, and copying this logic again would let the copies drift apart. I want the sweeping mechanism available as one shared piece of code. The member writer should keep removing exactly the same abandoned files as today, so nothing changes for users.

Right now `TMemberOutput::Create` opens its temporary file, takes `flock(LOCK_EX)` on it, and then calls `SweepDeadTemporaries(FFolder)`. That function uses a static mutex and a static `std::set` of folder names, so it runs only once per folder per process. It reads the folder with `opendir`/`readdir` and keeps entries that match `IsTemporaryName`. It opens each match with `O_NOFOLLOW` and unlinks it if a non-blocking exclusive lock succeeds. The lock is how a live writer is told apart from a dead one: a writer holds its lock until it closes the file, so any file that can be locked has no writer.

Only one part of this is specific to member output, and that is the name pattern. The once-per-folder guard, the directory walk and the lock-then-unlink step are general. So I am moving them into a shared `SweepAbandonedFiles`. It takes the folder, a readable description of the pattern, and a predicate that decides which names belong to the caller. That is better than making `SweepDeadTemporaries` public with a hard-coded pattern, because every other writer would then need its own copy with a different matcher. I pass the description string ".vrln-tmp-<pid>-<n>" as well. It is probably useful as part of the once-per-process key, so two callers sweeping the same folder with different patterns do not block each other, and perhaps for diagnostics. I still need to decide that when I write the helper. The lock must stay where it is, taken before the sweep is triggered, so our own fresh temporary is never a candidate.

Since the matcher becomes a predicate passed by value, I am rewriting `IsTemporaryName` over `std::string_view` instead of `const char*` and `strstr`. The rules must not change. The name must start with '.', and the first ".vrln-tmp-" must be found after position 0 but not at position 1, so the original name part is not empty. After the mark come one or more digits, a '-', then one or more digits, and then the end of the name. Like before, only the first occurrence of the mark counts. Without NUL termination I have to check bounds on every step: an empty name, a name that ends right after the mark, and a name that ends right after the first digit run must all return false and must not read past the end.

With the sweep moved out, this file no longer needs `<dirent.h>`, `<memory>`, `<mutex>` or `<set>`. It does need `<string_view>`. `<sys/file.h>` and `<fcntl.h>` stay because `Create` still opens the file and calls `flock`. The new helper needs a declaration that this file can see, probably in a shared platform or zip header, and I need to check that the include is in place.

Tests should pin down the matcher: ".a.vrln-tmp-12-3" matches; ".vrln-tmp-1-2", "a.vrln-tmp-1-2", ".a.vrln-tmp--2", ".a.vrln-tmp-1-", ".a.vrln-tmp-1-2x" and the empty string do not. For the sweep, a leftover temporary with no lock holder is removed, one whose lock is held by another open descriptor survives, and unrelated files are untouched. A second sweep of the same folder in the same process must do nothing.